Loading a competition checks that the .obt file exists and then reads it as a separate step, and the café file is handled the same way. Between the check and the read, the file can vanish or be replaced by a folder. The load then passes the check but reads nothing or fails with a different error. The check and the read should see the same file, found once on one look-up of its path, with the same warnings and error numbers as today.

Today Hämta_tävling calls platform::finns_fil on the competition path and, if that says a file is there, later calls platform::läs_allt on the same path text. The café file goes the same way, with finns_fil and then läs_rader. Each of those calls resolves the path again, including the case-insensitive component search, so the two calls can land on different things. That is a plain check-then-use race, and it also costs a repeated look-up. The fix I want is to open once and ask the open handle both questions. The platform layer is gaining a Läsfil class for this. Its constructor opens the path, finns() answers as finns_fil does, and läs_allt and läs_rader return the same error numbers as the free functions. So in this file I construct a Läsfil for each path, test finns(), and read through it. The warning box and the rapportera calls stay exactly as they are.

Läsfil reads only once. A second read returns an error and an empty result. Each Läsfil here is read a single time, so that is fine. Opening does not consult the failure injection, but reading does, just as läs_allt does, so existing injected-failure tests should still trigger at the read. A test should pin down that finns() and the read agree for an exact path, a path in another case, a missing folder, and a folder named like a file. It should also check that a second read on the same object yields nothing.